A line holding a long run of "[" with no closing "]" takes quadratic time to read. Lexing it is slow, and so are searches that skip bracketed names, such as splitting on a separator or replacing text outside brackets. A line of a million "[" can take hours, and anyone can send such a file. Reading a line, finding text outside bracketed names, splitting and replacing should each take one pass over the text. What counts as a bracketed name must not change: a name runs from "[" to the first "]", and a quote or apostrophe before that "]" means there is no bracket.

Today BracketedEnd scans forward from a "[" until it reaches a "]", a quote, an apostrophe or the end. The lexer calls it for every "[" it meets, and FindOutsideBrackets calls it for every "[" between its starting point and each candidate match. With a run of "[" and no "]", every call runs to the end of the text, so the work is quadratic. SplitText and ReplaceOutsideBrackets make it worse, because they call FindOutsideBrackets again for each piece. Each of those calls scans the brackets again from the new start.

The key fact is that one failed scan also settles every "[" it passes. If the scan from a "[" stops at position j without a "]", any later "[" before j would stop at the same place and fail the same way. So I give BracketedEnd an optional out-parameter, stop, that receives where the scan halted. It defaults to null, so existing callers keep working. The lexer keeps a noBracketBefore_ member and only tries a "[" at or beyond that point. Any "[" before it falls through to whatever the lexer already does with a lone "[". For searching, I would rather find all bracketed names once than patch the old loop. A small class collects the [begin, end) spans in one pass, using the same stop trick. Its Find then walks the text matches and the spans together. A match that overlaps a span moves the search to the end of that span. FindOutsideBrackets becomes a one-shot wrapper around this class. SplitText and ReplaceOutsideBrackets build the span list once and reuse it for every piece. The header gains the class and the include of utility for the pair vector.

Edge cases: a quote ends the search for "]". So in "[a] [[[\"[b c] d", the "[" before the quote are not names, but "[b c]" after it still is, and its inner space stays hidden. Spans are now paired from the start of the text rather than from `from`. So a name that begins before `from` and covers it now hides a match. The splitting and replacing callers always restart just after a match found outside brackets, so they should not notice. Any other callers that pass a `from` inside a bracket still need a look.

The tests should lex a line of about a million "[" and check the token count. They should check that FindOutsideBrackets finds the text after the run, and cover the quote case above. A definitions-level test should parse a declaration flooded with "[ " and check that it still yields one record, quickly.